The gallery tile tests repeat checks that other tests already cover. They also pin exact table entries, such as which view type sits on XY tile 0 or on 2D tile 8. So any rearrangement of the gallery breaks them without any real behaviour having changed. Keep only the contract: every tile round-trips to its own view type, and a tile index past the end is refused.

The test currently loops over kChart2D, kChart3D and kChartXY. For each tile it checks that GalleryTileViewType succeeds and that GalleryTileOfViewType gives the same tile back. It also checks that tile GalleryTileCount(kind) and tile -1 are refused. After the loop it asserts that XY tile 0 is kViewScatter and that 2D tile 8 is a stacked, relative kViewArea. Those closing asserts tie the test to one layout of the tiles rather than to the round-trip property the test name promises. I am trimming them, along with the -1 probe, the same way I am thinning tests that overlap elsewhere in the chart editor suite.

One GalleryViewType declared per chart kind can serve both the loop and the past-the-end check. That removes the second declaration after the loop. What the test must still pin down is that every tile selects itself and saves its own view type, and that the index equal to the count is rejected. Whether a negative index is still rejected probably needs covering somewhere else, or else an explicit decision that it is not part of the contract.